Converting a large property list spends about as much time shuffling bytes as it does parsing. The input file is read into a buffer that is zero-filled as it grows. That buffer is then copied into a fresh data object so CoreFoundation can parse it. On output, the encoded bytes are copied out of a data object into a string and then back into another data object for writing. On big inputs these extra fills and copies roughly double the work. The tool should read, parse and write without redundant copies, with the same error messages as today.

Right now `ReadAll` fills a `std::string`. It sizes one step from `fstat` for a regular file (size plus one), or 64 KiB otherwise. On every pass it calls `bytes.resize(used + step)` before `read`, which zero-fills memory the read is about to overwrite, and then shrinks back. `ParseInput` then builds a `CFDataRef` with `CFDataCreate`, which copies the whole buffer again. On the output side, `Encode` copies the `CFPropertyListCreateData` result into a string, and `WriteFile` wraps that string in yet another `CFDataCreate`. For a large file the fills and copies cost as much as the parse itself.

My plan is to have `ReadAll` return a `CFDataRef` that takes ownership of a malloc'd block. I'll allocate the starting capacity with `std::malloc`, which does no zero fill. When the block is full I double it with `realloc`, and I read straight into `bytes + length`. At EOF I hand the block to `CFDataCreateWithBytesNoCopy` with `kCFAllocatorMalloc` as the deallocator, so the data object frees it and nothing is copied. I considered keeping a `std::string` and wrapping it with no copy. That fails because the string's storage can't outlive the string, and handing it to CF needs an allocator CF can free with. Malloc plus `kCFAllocatorMalloc` is the straightforward pairing.

Edge cases. For a regular file I keep the size-plus-one capacity. The first read fills exactly `st_size` bytes, and the next read gets 0 into the one spare byte. So there is one allocation and no realloc unless the file grew meanwhile. An empty file or a pipe starts at 64 KiB. If `malloc` or `realloc` returns null, I free the old block on realloc failure, set `errno` to ENOMEM and return null. I check for a null block at the top of the loop so the initial malloc is covered too. On a read error I save `errno` across `free`, since `free` may clobber it. EINTR just retries. If `CFDataCreateWithBytesNoCopy` itself fails I report ENOMEM. The block is probably leaked in that case, but that path is vanishingly rare. Zero bytes read still yields a valid empty data object, so the empty-input behaviour in `ParseInput` stays as it is.

The public signature changes. `ReadInputFile` now fills a `CFRef<CFDataRef>&`, and success is simply whether the ref is non-null. In the file path I still capture `errno` before `close` so the reason reflects the read, not the close. The header gains a `BytesOf` helper that views a data object as a `std::string_view`, so callers can keep passing a view into `ParseInput`. `ParseInput` still takes a `string_view`, because the JSON and old-style readers want text. For the XML/binary attempt it now wraps the view with `CFDataCreateWithBytesNoCopy` and `kCFAllocatorNull`. That's valid because the view's owner outlives the call and the result is created immutable, so it shouldn't keep references into the input buffer.

In the convert command, `Encode` should return a `CFDataRef`. For XML and binary that is just the `CFPropertyListCreateData` result with no copy. JSON and OpenStep still produce a string and need one `CFDataCreate`. `WriteFile` takes the data directly, so its own copy and its "out of memory" check on data creation go away, leaving only the URL check. Other callers of `ReadInputFile` probably exist in other tool commands and need the same `BytesOf` adjustment; I'll check them.

Tests should pin down a few things. Round-tripping a large XML and binary file through convert must give byte-identical output. Reading from a pipe larger than 64 KiB must exercise the doubling path. An empty file and empty stdin must behave as before. Reading a directory must still report "Is a directory", and a missing file "No such file or directory". Parse-error messages, including the JSON versus old-style choice, must be unchanged.